On the monthly timesheet screen, the "Печать" button stays disabled, and nothing prints, because no printout is ever connected to it. Pressing it should preview the printed timesheet for the selected month and year, with a title giving the month name and year.

Today TForm19 holds a static printTimesheet reference backed by a file-local std::function. FormActivate enables Button2 only when that function is set, and Button2Click calls it with month() and year(). I don't see anything ever setting it, so the button stays dead. The other cross-form hooks (timeWork, summaryReports, purchaseLinesInto) already go through the shared Links struct and are filled in wireLinks(). So instead of keeping a one-off static on the form, I'll add a printTimesheet member to Links, drop the static from TForm19, and have the form read links::links().printTimesheet. This keeps the pay screen from depending on the reports layout form.

In wireLinks() the handler takes the Form15 layout. It closes H_Tabel, sets the "mnth" and "yea" params, and titles the layout with TForm19::monthNames().value(month - 1), the year and " г.". Then it previews with Form19 as owner. Closing H_Tabel first matters so the new params take effect. month is 1-based, hence the minus one, and value() returns an empty string instead of crashing on a bad index. A test should check that the button is enabled once the links are wired, and that pressing it passes the selected month and year through.